When a landing roll's reports pause and the roll then turns off the runway, the leg that starts at the turn-off point is timed too slowly. It is held to twice the slow speed of the report after the pause, not the pace its reports actually covered. A roll took 51 s for a stretch its reports covered at 27 kt, and then ran 27 s behind for the rest of its taxi. Such a leg should keep the pace of its reports.

In lf_catchUpTicks, the code takes a leg's pace from its reports. It measures the flat distance from stream[0] to the next real report and divides by the reported ticks. It only does this when stream[0] is not synthetic. This rule is there so that points added by a taxi's own smoothing, such as a turn entry, are not read as a pace the reports set. Otherwise it falls back to twice the reported speed. But when the landing roll turns off, the smoothing puts in a point that is timed between the roll and the report after it. That point is synthetic, so the pace is thrown away, and the 4.5 kt report caps the leg. The aircraft then crawls 370 m that the reports crossed at about 27 kt.

The fix is to let a synthetic first point count when its rollSynthetic flag is set. A point flagged that way is timed by real reports, not by the taxi's own smoothing. The other conditions stay as they are: the next report must be real and moving, and reportedTicks must be at least kPaceLeastTicks. I will not just drop the synthetic check, because a turn entry must still fall back. The test should run both cases from the same 370 m leg due in 2600 ticks. With rollSynthetic set, the leg should be due in about 2600. Without it, it should stay well above that.